Each station unit should run pendrel on the image the station plan settled on, not on whatever image string the user typed. Every unit's result should also know the image's size, so reports can tell what was loaded. Units interrupted before they start should record their link as the same readable word that finished units report.

Right now Start builds pendrel's argv from s.o.image, the raw option. The plan already holds the image it prepared, so two units, or a report, could disagree with what the plan checked. I switch argv to s.plan.image so the plan is the single source for which file goes out. For the same reason, Finish should hand ResultOfRun the size from the plan, s.plan.imageBytes, rather than have each result work it out again. ResultOfRun's signature and the plan's fields need to change to match, and so does any other caller, which still needs a look.

The interrupted branch in RunStation fills UnitResult by hand, and it copies u.link straight in. The results are meant to carry the link as text, so I give it LinkWord(u.link). That way a queued unit cut off by an interrupt reads the same as one ResultOfRun produced, probably "usb", "eth" or "serial". I also make the --all-serial help line say it means every serial port on USB.

A test should check three things: argv carries the plan's image path, the image size reaches the result, and an interrupted unit's link word matches that of a normally finished unit.